The test helpers and tests each pick their own waiting limit for child processes and event loops: 5 seconds in some places, 10, 20, 30 or 60 in others. On a slow or loaded build machine, the short ones fail tests that are not actually hung. Tests should wait one shared, generous limit, so that only a real hang fails them.

This helper header has two hard-coded waits besides the 1000 ms one after kill(). Running a tool with QProcess gives it 5000 ms in waitForFinished before killing it and returning nullopt. Starting Xvfb sets a 10000 ms QDeadlineTimer while it polls the pipe for the display number. Both are arbitrary and shorter than other waits in the suite. The suite already has a HangGuard in common/HangGuard.h, which the help-opener test builds with an explicit 120. The cleanest fix is probably one shared constant there, kHangGuardMs. Every wait then fails only at the hang threshold, not at its own guess. I would rather not raise each literal by hand, since the same drift would come back.

In this file I include common/HangGuard.h and use kHangGuardMs for the tool wait and the Xvfb deadline. The 1000 ms wait after kill() stays, because the process is already being ended. Other files make the same swap. The OffThread and WaitFor calls drop their 30000 and rely on a default, which I still need to check. The HangGuard guard(120) becomes a default-constructed guard. A test should show that a stuck Xvfb or tool still gives up within the shared limit and does not block forever.